The accessible names that a screen reader hears for the window's own widgets (the drop area, the board and the menu bar) come from a separate lookup keyed by language code. That lookup sits outside the translation tables used for every other native text in the shell. The result is two places to keep in step, and English as the fallback for any language the lookup does not know. These names should be translated the same way as the rest of the shell's native text, living in the same table and following the current interface language.

Today the drag-catch view holds a callback, `language`, that returns the current language code. When `relabel` runs, it asks for that code and passes it to `drop::shellLabel(which, lang)`. That function returns the name for the drop area, the board (the child web view) and the menu bar found from the root. Its header says it covers the ten interface languages and falls back to English for anything else. This means a second, private translation table exists beside the shell's row table (kShellRows), which is keyed by the Simplified Chinese form and read through `menu::L10N::t`. The two can drift apart.

I want the view to stop knowing about language codes at all. It should take a translator, a `std::function<std::string(const std::string&)>` that turns a text key into the interface language. The label module then only hands out a key for each `ShellLabel`, through `shellLabelKey`, returning the Simplified Chinese string. The three names become ordinary rows in the shell table. I could have kept the language callback and had `shellLabel` call into L10N itself, but that would tie the drop module to the menu code. Passing the translator in keeps the dependency at the call site in AppDelegate, which already has `menu::L10N::t`.

Inside the view, the member, its dispose and init handling, and `dragCatchViewLabelWidgets` all switch from `language` to `translate`. `relabel` gains a small lambda that translates `shellLabelKey(which)` for each widget. The guard stays: a view with no translator set does nothing. The header comment for `dragCatchViewLabelWidgets` needs rewording, and the `shellLabel` definition goes away in favour of the key function. The call sites of both need a look. The relabel-on-menu-rebuild logic stays the same. It still reads the translator fresh each time, so a language change picks up the new table.

Tests should pin down a few things. Each `ShellLabel` key must match a row in the shell table exactly, because a mismatch would leave the name untranslated, or as whatever L10N returns for an unknown key, which I should check. With each language selected, the view, the web view and the menu bar should carry the expected names, and they should be labelled again after switching language.